When the dialogue rejects a reply that is not an integer, it says "Not an integer from -2147483648 to 2147483647", which is the int32 range, not what is accepted. The weight accepts -1000000000 to 1000000000 and the total degree accepts 1 to 58. Each message should state the real bounds for the value being asked for.

Today runDialogue reuses one static notAnInteger string for both prompts, and it quotes the full int32 range. That misleads the user, because the range checks that follow use maxWeightMagnitude for w and then t < 1 and maxTotalDegree for t. I want each invalid-reply message built from those same constants with fprintf, the way the "weight must lie between" message already is. Then the text cannot drift from the checks. A range out of a shared helper would cost more than it saves, since the degree range starts at 1 and is not symmetric like the weight's.

The tests that compare exact output need updating. The dialogue test in this file gets a separate notADegree string, "Not an integer from 1 to 58!", for bad t replies, and the weight message now reads -1000000000 to 1000000000. The process-level bad-input tests also change. They should pin both texts. They should also check that the "1.5" case at the t prompt produces the degree wording, not the weight wording.